Starting the driver under nohup does not keep it alive. When its terminal closes, the driver takes the hang-up as a request to end the run and stops, even though nohup had set SIGHUP to ignored on purpose. Operators who start it with nohup expect it to outlive the terminal and go on serving requests. The driver should respect a hang-up that its starter ignored, and the window tests should cover this case.

Today os_signalInstall loops over handledSignals and calls sigaction on each one, SIGHUP included, with a handler that routes the signal into the event pipe. That replaces any disposition the process inherited. So nohup's SIG_IGN for SIGHUP is overwritten, and a terminal hang-up ends the run, as the existing HangUpEndsTheRun test expects. The fix belongs in the installer. For SIGHUP only, I first query the current action with a null new action. If it is SIG_IGN, I skip installing the handler, but I still advance i, because the rollback path walks savedActions by index. The saved slot then holds the ignored action, so restoring it is harmless. I don't want to drop SIGHUP from handledSignals, because without nohup a hang-up must still end the run. The header comment should say that an ignored SIGHUP stays ignored. On the service side, the control mapping should also send OS_SVC_HANGUP to SERVICE_CONTROL_STOP.

For the test, Terminal::start needs a way to put a wrapper such as nohup, and optionally env assignments, in front of the binary. The test then checks several things. The driver's SigIgn mask in /proc status has the SIGHUP bit set. The pane's shell dies after hangUp. The driver still answers a request. Finally, a SIGTERM still ends it cleanly, with the log ending in "End.". nohup sends output to nohup.out, so there is nothing on screen to check.